The records storage warns on stderr about save failures and about records that are still waiting in memory. Each warning is built by hand in four places, and each one repeats the same "records: <path>: " prefix and the same check that the line has not just been told. That repetition makes it easy for one message to drift in format, or to skip the once-only check, the next time someone edits it. I want these warnings to come from one place. The text on stderr and the rule of telling each line only once should stay exactly as they are now.

Right now CQuorvanStorage writes its stderr warnings in four places: CloseAndTell when a save fails, the keptFor lambda inside SavePendingAs, the Open failure branch in SavePendingAs, and the "file could not take" branch at its end. Each one builds a local string of "records: " + path + ": " + a message. It then asks a CToldOnce member (m_ToldSaveFailure or m_ToldWaiting) whether IsNews(line) is true, and only then calls fprintf to stderr with a newline. The prefix, the IsNews call and the fprintf are copied each time. Only the tracker and the tail of the message differ.

I'll add a small free function in the anonymous namespace. It takes the CToldOnce by reference, the path as a CommonString, and the tail as a std::string. It builds the same line and prints it only when it is news. I'm making it a free helper and not a member, because it needs nothing from the object beyond what the callers pass in. Each caller also has to pick its own tracker, since save failures and waiting notices are de-duplicated apart, so the tracker has to be a parameter anyway. The callers pass path, which is probably a member or a reachable name. The helper's signature needs path's type to be CommonString with GetDataConst(). Its declaration should be checked, so that no temporary copy gets made just to pass it in.

The call sites have to keep their text byte for byte. In CloseAndTell, the fallback "the file" when what is null, the " could not be saved: " wording, the "; " separator, and the choice between report.onDisk and "the file on the disk is the one from before" all move into the argument unchanged. That argument now starts with std::string(...), because concatenating two const char* would not compile. In keptFor the message still ends with OtherPendingNames(-1). In the Open failure branch, what + " was not saved: " + m_LastSaveError.why stays as it is. In the last branch the message is just m_LastSaveError.why. The order of side effects stays the same: m_bToldPending is still set after telling, error is still filled in, and keptFor still runs after the failure line.

A test should capture stderr and pin down three things. First, each of the four messages comes out with the exact prefix and wording. Second, a repeated identical failure is printed only once, but a different line on the same tracker is printed. Third, a waiting notice does not silence a save-failure line, because the two go through separate trackers. The null what case in CloseAndTell should also be covered, to confirm that "the file" still shows up.